The rule engine keeps character and entity references exactly as written. An attribute such as id="a&amp;b" or a number list containing &#32; reaches the converter literally. Ids then fail to match their "#id" references, and lists split wrongly.

A document whose markup does not close in order, or that holds a reference that cannot be read, is not reported as a failure. Finding a mesh's sources and vertices by id also rescans the children for every input.

Wanted: references are read in attributes and element lists, but never inside CDATA. Markup faults stop the run with a named failure. Lookups by id stay fast on large meshes.

Today runAttrib copies the attribute's bytes straight from the text. runElems keeps the TextSpans that splitValues produces, and GatheredElements::value slices them out of the input text. Nothing turns "&amp;" or "&#32;" into the characters they stand for. setText builds the Markup, but runRules calls it unconditionally and never checks whether that markup found a fault. On the lookup side, namedChild walks childTag(tag, &mesh, n) with a growing n and compares each child's gathered id. Callers loop the same way with childTag and an index, and that is probably quadratic if childTag has to count its way to the n-th child each time.

For attributes the fix is simple: when the markup holds references, run the value through readReferences. Lists are harder. A decoded value can be shorter than the written one, so spans into the original text no longer describe it. I considered storing a vector of strings, but every consumer reads values through value(i) as string_views over spans. Instead I give GatheredElements a decoded buffer. When any span holds an '&' outside CDATA, I rebuild the spans to point into that buffer, and value(i) picks decoded when it is non-empty. An empty decoded buffer with non-empty spans cannot happen, because empty values are never pushed, so that test is enough.

A reference can stand for a blank, as in "1&#32;2", and that must part the value the same way a literal space would. So after reading a value I split it again on space, tab, line feed and carriage return. That can raise the count, so the kMaxListValues check has to run again on the rebuilt spans and fail with kLongList. Spans lying in a CDATA section are copied as written. The splitValues comment should say its spans are as written and that the elems rule reads the references.

For faults, I add readDocument. It calls setText and fails with the markup's own fault message. runRules should then set the text only when it differs from what is already set, so a caller can read the document first and the markup is not parsed twice. The even-mode fuzzer should go through readDocument as the program does. The odd mode keeps running the program over the text whatever its markup.

For children I add childTags, which returns every matching child in order, plus firstChild and childWithId backed by a mutable map keyed on (record, name). Each entry holds the first child and, for each id, the first child carrying it. Keeping the first one preserves the old linear scan's result when ids repeat. The index holds raw record pointers, so I still need to check that records are never freed or rebuilt while the engine lives, or that the index is cleared when they are. namedChild, verticesOf and the input loops move over to the new calls.

Tests should pin down these cases. "1&#32;2" gives two values. A reference inside CDATA stays literal. An attribute with "&amp;" reads as "&". A list that exceeds the limit only after decoding fails. Out-of-order markup makes readDocument fail with the fault text. With duplicate ids, childWithId returns the first child.